The workbook scanner keeps its own private copies of the XML rules it needs: the UTF-8 check, escaping, validating and resolving character references, and white-space handling. Other parts of the report code, such as the normaliser and the reader, need the same rules, and separate copies can drift apart and disagree about what counts as a good report. The rules the scanner relies on to keep reports readable and bytes in place are also not written down anywhere. Callers also want a worksheet's text by its position, because two worksheets can share a name.

Today the scanner file defines `IsSpace`, `IsXmlUtf8`, `AppendEscaped`, `Reference`, a `CheckReferences` member and an `AttributeValue` member. It also includes the xerces-backed `ReportXml.h`, even though the scanner never parses with the library. Its name scan is an inline loop that stops at white space, `>`, `/`, `=` or `<`. `AppendCell` and `NewSheetOpening` escape through the local helper. `AttributeValue` resolves each reference by building a one-character `std::wstring` from the code point and passing it through `ToUtf8`. That makes the result depend on how `wchar_t` and `ToUtf8` treat code points above 0xFFFF, and I would rather not rely on that.

I am moving these rules into one shared text-level XML module and having the scanner call into it: `IsXmlSpace`, `IsXmlUtf8`, `AppendXmlEscaped`, `HasOnlyGoodReferences`, `XmlUnescaped` with an attribute placement, `XmlNameEnd` and `XmlSpaceEnd`. The main benefit is that the scanner, the escaping used when rows are written, and the other report code agree by construction on what a good reference and a name boundary are. I considered leaving the helpers here and exposing them from this file's header. I rejected that because it would tie unrelated code to the workbook scanner and keep the xerces include where it is not needed. With the library wrapper replaced by a normaliser, this file should depend only on the plain-text module.

While I am in the file, I am renaming the trailing-underscore members to the `m_` prefix, in both the scanner and `WorkbookText`. I am also renaming the single-letter `t_` and `i_` to `m_text` and `m_at` so the scanning code reads better. `Name()` becomes an `std::exchange` of the position with the shared name end. `SkipSpace` becomes a one-liner. The header gains a block that numbers the invariants, and I am tagging the code that upholds each one. The depth check carries invariant 1, `RowText` carries 3, and `WithRows` carries 2 and 4, so a later reader can see why the exact bytes matter.

The new `SheetText(std::size_t index)` returns the element of the worksheet at that place in `SheetNames`. It uses `m_sheets.at`, so an out-of-range index throws instead of reading garbage. The lookup by name still goes through `Find`, which returns the first match. For files with repeated sheet names, the index is the only way to reach the later ones.

Several edge cases have to keep behaving exactly as before. The shared name end must stop on the same five kinds of character, or attribute and tag parsing shifts. The reference check still has to reject a missing `;`, unknown entity names, more than eight digits, and code points outside the XML character ranges. Attribute unescaping must still turn tab, newline and carriage return into a space and resolve references. Escaping must keep its split: `"`, newline and tab are escaped only in attributes, while `&`, `<`, `>` and carriage return are always escaped. Anything else that called the old helpers or the removed `ToXml`/`FromXml` conversions needs a look, and the header's switch from `PendingRows.h` to `ReportRow.h` needs checking against what still uses it.

Tests should pin down several things. A sheet name with `&amp;`, `&#x41;`, a tab, or a code point above 0xFFFF comes back unescaped as UTF-8. Row text and a new sheet's opening are byte-identical to what they were before. Bad references, text outside the root, and a non-UTF-8 file are still rejected with the same messages. `SheetText` by index returns the second of two same-named worksheets and throws past the end.